The CLI tests create their scratch folders under the shared temp directory with fixed names. Test runs of other builds on the same machine therefore collide on those folders, and the folders are left behind afterwards. Each run should get its own scratch space, and that space should be cleaned up when the run ends.

Today ScratchDir builds its path as TempDir joined with "qm_" plus the test's name. It wipes and recreates that folder on each call. The name depends only on the test, so two processes on one machine, for example runs from different builds, use the same path. One run can remove_all another's files mid-test, and the last run's folders stay in TempDir indefinitely.

I'll put everything under a per-process root named from the pid. That root is a function-local static whose destructor calls remove_all with an error_code, so cleanup at process exit can't throw. Each test's scratch folder is then name inside that root, still wiped and recreated per call so tests within one run keep their clean slate. Using getpid means including unistd.h. A random suffix would also avoid collisions, but the pid is enough for concurrent runs. A static object also keeps a single root per run without any extra setup code.

A check should confirm that two runs with different pids get separate roots, and that the root is gone after exit.